The headless logger can record a meter's readings to a text log, but it cannot publish them to a broker. The only way to turn publishing on is through the [PUBLISH] section of the settings file. A bench operator running it from a script or a service has to edit that file just to point one run at a broker, name the bench, or give credential files and an outbox. The command line should be able to switch publishing on with a broker URL for a single run, and override the other publishing keys, while everything it doesn't mention keeps the file's values.

Right now the options struct carries only capture and text-log settings. Each option in the table names the CSettingData fields it replaces. MakeLyrLogPlan lays the options over the loaded record and fills the plan with a path, a port, a rate and the setting origins. Nothing in the plan says anything about publishing, so the run can't know whether to publish or where.

[PUBLISH] isn't part of CSettingData. It has its own record, PublishSettings, loaded from the profile. So I'd rather not bend the record or the SettingField span to hold it. Instead, each option gets a second span of PublishField that names the [PUBLISH] keys it replaces. It defaults to empty so the existing entries stay as they are. Separately, the plan gets a PublishSettings that starts as the file's section with the given options laid over it. --publish sets both Enabled and BrokerUrl, because naming a broker means you want to publish. Every other publishing option replaces exactly one key. The outbox size is an int and has to be bounded: a value below 1 or above the outbox's own maximum should be rejected, not silently clamped. The plan's comment needs to mention the publishing section too.

Elsewhere, the run has to build a recorder when Publish.Enabled is set, and the summary needs a line for acknowledged and waiting readings. Tests should check two things. First, every publishing option leaves the CSettingData record untouched. Second, over a file where every [PUBLISH] key has its own value, each option changes only the keys it names.